The program holds its texts in Windows-1251 internally. Qt strings, the console, and the protocol files are all converted from that code page, so any character outside it is lost or becomes "?". The program's own texts should be UTF-8 throughout, and conversion to Windows-1251 should happen only where the outside world needs it. Two such places are the English resource file on disk and a terminal set to 1251.

Right now ToQ decodes its argument as windows-1251 with a QStringDecoder, and FromQ encodes back through a QStringEncoder, which replaces characters outside the code page. Tr takes a UTF-8 literal, turns it into 1251 with W1251, and passes that to Resources.Translate. The table that Translate matches against holds the raw 1251 bytes of the English resource file. Once the program's texts become UTF-8, ToQ and FromQ can use QString::fromUtf8 and toUtf8. The converter headers are then no longer needed, and no character is lost at this edge.

The resource file itself stays Windows-1251 on disk. So I convert each line to UTF-8 in CResourceSet::Load. The conversion goes after the trailing '\r' is stripped and before the comment and tab checks. This keeps the '#' test and the tab split working on the converted text, and both bytes are plain ASCII in either encoding. With the table in UTF-8, Tr can pass its string straight to Translate. TrQ and the str1251 parameter names probably still need a look or a rename, since the name no longer describes the content.

Elsewhere, the console and the protocol writers switch their W1251 calls for conversion at output. A test should check that a Cyrillic line from a 1251 resource file gets translated for a UTF-8 query. It should also check that ToQ and FromQ round-trip characters that have no place in 1251.